A single press of End Game ends a game in progress at once, and one slip of the mouse or key throws the whole game away. It should take a second press soon after the first. Separately, the client program should bring up its own relay when its local relay isn't running.

Today btnNewGameClick ends a running game on the first press. So I want the window to remember when End Game was first pressed. A QDeadlineTimer member, m_endGameAsked, fits: the first press arms it and says "Press End Game again to end the game", and a second press before it expires goes through. A default-constructed QDeadlineTimer is already expired, so after a game ends I reset the member to a default one. The first check should then be on game state and on the timer. A game already won ends at once, and spectators are still refused before any of this.

The header also gets the ownRelay flag in ClientServices, off by default, so that tests never start a relay. The client program turns it on. Tests should pin down several things. The first press sends nothing to the room. The second press ends the game. A press after the window has expired asks again. The confirm should also work by mouse and by key. The existing end-then-start test needs its extra press.